The ranking classes name their data members in plain words, such as records, targets, stage, changed, whole_group, go_on, values and lefts. These names look the same as locals and parameters. In several places a constructor parameter or setter argument has the same name as the member it sets. This makes the code hard to read, and it is easy to shadow a member by mistake. Please give the data members of the ranking visitors and of the temporary ranking class one clear member naming style, and keep their behaviour exactly as it is now.

At present Ranking_tmp_visitor keeps its state in members named records, targets, stage, changed, whole_group, go_on, values and lefts. The constructor shows the problem best: it is written whole_group(whole_group). This compiles and does the right thing, but only because of how member initialisers are looked up. A reader has to stop and think about which name is meant. The lambdas in the visit functions capture by reference and read stage. Inside those bodies it is not obvious that stage is a member and not something local. Ranking_tmp has the same shadowing: its compute takes a parameter called stage, and it also holds a whole_group member. Ranking_visitor has members date and round next to setters that take a limit.

The fix I am choosing is a trailing underscore on every data member: records_, targets_, stage_, changed_, whole_group_, go_on_, values_, lefts_. In Ranking_visitor that gives date_on_, round_on_, date_, round_ and figures_, and in Ranking_tmp it gives ranks_ and whole_group_. I could instead write this-> before member uses, or rename the parameters and leave the members alone. Renaming parameters only fixes the clashes we have today; the next parameter or local added can clash again. Using this-> is wordy inside the many small lambdas. A member suffix makes every member stand out wherever it appears, and public names such as set_stage, get_rank, is_changed, can_go_on and reset_go_on do not change, so callers are untouched.

This has to be a purely mechanical rename. Each header declaration and every use in the source files must change together, or the build breaks. The places are the inline accessors in the header, the constructor initialiser list, get_team and get_rank, compare, compare_goals, sum_targets, and every visit body where a lambda reads stage. The Target_left{stage} and Target_away_left{stage} initialisers become stage_. Some rule bodies, for example the Sort_target_win_percent neighbourhood, fall between the places I have listed, so they probably also use stage or targets and need the same treatment. I will rely on the compiler to catch any I miss, since the old names will no longer exist.

There is one subtle case. A lambda parameter or local could still be called stage; Ranking_tmp::compute's parameter is an example. If I rename carelessly, a body could quietly bind to the parameter instead of the member. In Ranking_tmp::compute the parameter is meant to be passed to set_stage, so it must stay as stage, and only the member becomes whole_group_ and ranks_. In the visitor, every stage use inside a visit must become stage_, because no stage parameter exists there.

The behaviour must not move at all. Defaults stay as they are: changed_ starts false, go_on_ starts true, and Ranking_visitor's constructor still sets date_ to no_date(). The comparison logic in compare and compare_goals is unchanged. That includes the fewer flag, skipping pairs with equal values, and setting go_on_ to false when either side has games left. Member declaration order stays the same too, so initialisation order and any warnings about it are unchanged.

As for tests, the existing ranking tests should pass without edits, and that is the check I care about. If one is missing, a test should rank a small group in whole-group mode and again in subset mode, where some games are still unplayed. It should confirm the ranks, the is_changed result and the can_go_on result, and that get_team and get_rank still throw Invalid_err_exception for an index of -1 and for an index equal to the team count.